Article extraction currently has no way to recognise the related, trending and "more from" teaser lists that surround an article. Repeated teaser items (a headline link plus a short summary, byline or picture) can look like real content. We want these items identified so later scoring can treat them as boilerplate.

Today the header has helpers like MarkDataTables and HasSingleTagInside, but nothing picks out teaser items. Plain link lists are probably judged elsewhere by link density. Teasers slip past that, because each item carries a summary or image beside its link, so the link ratio stays moderate. I'll add a marker that fills a per-node bool vector sized to the tree rather than a new WNode field, so callers can opt in and the tree stays const. The approach groups the element children of each parent by tag and class. A group needs three or more members and must not be paragraphs or headings, since runs of those are prose. Each item must have fewer than 800 characters and hold more than its link, meaning an image or at least 20 characters beyond link_chars. It must also lead with a headline link of 15 or more characters, found either around the first non-blank text or inside a heading. Empty items are skipped but still count toward the group size. At least three teasers, making up at least 60% of the group, are needed.

Tests should pin down a three-item related list being marked, two items not being marked, and a bare link list staying unmarked. They should also check a run of paragraphs, a headline shorter than 15 characters, and a mixed-class sibling run. The callers that consume the vector still need wiring and a look.